The editing tests have some clutter and overlap. The test about a letter typed over the grid clears the prompter's record of shown messages twice in a row: once just before leaving the cell and again right after. The first clear does nothing useful.

A separate test checks that Enter in the name of the last channel stops before the rows past the type. It covers the same subject as the test about rows past the type and repeats its setup.

The wanted outcome is a shorter suite that reads more clearly and checks exactly the same behaviour.

In LetterTypedOverTheGridAsksForANumberThenOpensTheEditor, the prompter's shown list is cleared before the grid takes focus and the cursor moves to row 4's bandwidth cell. It is then cleared again right after that move. The assertions that follow only depend on the second clear, so the first one adds nothing and suggests to a reader that the focus change matters to the messages. I drop the first clear and keep the second. The comment about "x" being refused while row 4 keeps its Transmit stays with the move.

EnterInTheNameOfTheLastChannelStopsBeforeTheRowsPastTheType is really one more case of the rule that rows past the type open no editor. I fold its steps into the start of RowsPastTheTypeOpenNoEditorAndLeaveNoTextForTheNextCell, under a short comment. The steps are: a letter over empty row 77's name only opens the editor, with empty text; typing Z and pressing Enter writes "Z"; the grid lands on row 78; and no editor has focus.

Ordering matters. The folded part must run before the existing steps in that test, which click row 80 and later select kType400470. Placed first, it sees the same fresh fixture state it had as a standalone test. The grid ends on row 78 with no focused editor, and the next step clicks row 80's Receive directly, so nothing leaks from one part into the other. The merged test should still pin down both things: Enter stops at row 78 without opening an editor, and the later cells keep no stray text.